When a save of a project or side file is interrupted (the program crashes or is killed partway), the hidden temporary file it was writing next to the target stays in the folder for good. Each such interruption adds another one, and nothing ever cleans them up. This includes the older ".param2.<digits>.tmp" files from the port dialog. Saving a file should remove the leftovers that earlier interrupted saves of that same file left behind. It must never remove a temporary that another running program is still writing, and it must never touch anything that is not such a leftover.

SaveFileWhole writes the bytes into a temporary beside the target and renames it over the target. The temporary's name is "." plus the file name, a dot, 12 random lowercase hex digits and ".tmp". The fail lambda removes the temporary when the save fails in an orderly way. A crash or kill between creating it and renaming it leaves the file behind, and no code looks for it afterwards. The port file's writer in the side-file code used its own scheme, ".param2." plus a decimal random number plus ".tmp". It is moving over to SaveFileWhole, but leftovers in that older form can already be on disk.

The obvious fix is to sweep the target's folder before each save and delete anything matching the pattern. The danger is another process saving the same file at that moment: deleting its temporary would make its rename fail. Age alone is a weak test, because a slow save on a network folder can be young or old. So I put the writer's pid into the name, as ".<name>.<pid>-<12 hex>.tmp". A temporary whose pid belongs to no process is certainly stale. So is one carrying our own pid, probably, since a save in this process starts its sweep only after any earlier save of that target has finished or died, assuming saves of one target here do not overlap. If the pid belongs to a live process, it might be that process's current work, so I remove it only once it is more than an hour old. The older forms carry no pid, so age is the only test for them as well.

To check the pid I use kill with signal 0 and treat only ESRCH as "gone". EPERM means the process exists but is not ours, so it counts as alive. A pid string longer than 9 digits, or one parsing to zero or less, cannot be a real pid, and that also keeps the parse from overflowing. The pid is compared as a string against getpid, which is fine because I write it with to_string and the pattern only accepts digits.

Matching has to be strict so that nothing else is touched. The prefix is "." plus the target name plus ".". A name like ".site.prg.bak.<pid>-hex.tmp" shares the shorter prefix, but its pid part then is not all digits, so it is rejected. The hex part must be exactly 12 lowercase digits. A leading dash with no pid is rejected, and the name must end in ".tmp" exactly. The decimal param2 form is accepted only when the target itself is named param2. Only regular files are removed: I check symlink_status so that a link is never followed and a folder is skipped. If the modification time cannot be read, the file stays. Every filesystem error is ignored, and an error while listing the folder stops the iteration quietly, because cleanup must never make a save fail. An empty parent path means the current folder.

The sweep goes in SaveFileWhole right before the temporary's name is chosen, so every caller gets it, including writePortFile once it routes through SaveFileWhole. The extra headers needed are chrono, plus signal.h and unistd.h for kill and getpid.

The test should be data-driven over names with placeholders for our own pid, a dead pid and a live other pid. A pid above pid_max, read from /proc, is certainly dead. The live pid can probably come from a forked child that waits. Each case sets the file's time either fresh or two hours back, and then checks the entry's presence after a save. The cases should cover own pid, dead pid, live pid fresh and aged, both older forms fresh and aged, the param2 form under another target, another or longer target's name, eleven or upper-case hex, a missing pid, a trailing suffix, a name without the leading dot, a folder and a symlink.